On form load the screen snapshot is written into a per-user snapshot folder even if that folder could not be created or belongs to someone else. The snapshot should be saved only when the folder exists and is the user's own, and skipped otherwise.

Right now FormLoad captures the screen into the surface, or falls back to a blank surface of the screen's size, then calls CreateFolder on snapshotFolder_ and ignores what it returns. It then calls SaveBitmap24 with ownerOnly set to true no matter what. So if the folder cannot be made, or a folder already sits at that path but is not the user's, the save still goes ahead into it. As the new comment puts it, in those cases nothing should be saved. The fix is to make the save depend on CreateFolder's result.

This assumes CreateFolder returns true both when it makes the folder and when it finds an existing one owned by the user, and false otherwise. I still need to check that in the folder probes code, and change it if it does not check ownership. Either way the program still starts the renderer. A failed capture still saves the blank picture when the folder is usable. Tests should cover a missing folder that gets created, an existing folder the user owns, a folder owned by someone else, and a creation failure. In the last two, no file should be written.